When a picture put on the print page cannot be printed, the app asks whether to remove it from the list. Today, pressing Return or Escape at that question may remove the entry. Only an explicit press of Yes should remove it, so that a stray key never throws away what the user put on the page.

In PrintPanel::InitPrint, an entry that fails to load has its view hidden, and then MsgBox asks "Picture cannot be Printed - … DO you want to remove Picture from the list?" with plain dialogs::YesNo. Only AnswerYes leads to removeEntryAndShift, so whether Return removes the entry depends on which button YesNo makes the default and on what Escape returns. I still need to check that in the dialogs code. The same risk sits in ChildFm1::mnuEditPaste_Click before the whole picture is replaced. I want both questions to use one shared style, a REPLACE_QUESTION from a replacequestion header. Under that style, Return, Escape and the close button all leave things as they are. One shared definition keeps these questions consistent, which patching the default button at each call site would not.

For the print page, the test loops over Return and Escape. Each pass puts three files on the page, the middle one truncated, and expects exactly one message. The list should still hold three entries, item 1 should still carry the failed file's name, and its Image5 view should stay hidden.